Choosing a Type on a fee line ("MD" or "FN") that has no routine price leaves the Price cell blank, because the type is treated as leaving the price alone. A fee line should always show a price. With a routine price it takes that price, without one it takes 0. The typed amount and the total must stay untouched.

Today typePrice only re-prices a line that has a routine price. "NU" gets 1.25 times it for "STAT" and the plain price for other types, and "MD" and "FN" get the plain price. Any line without a routine price returns nullopt. That grouping lumps fee lines in with package, ward and stock lines, so a doctor's fee keyed by amount keeps an empty Price cell after the Type editor runs. A fee's amount is typed, not derived from a routine price, so 0 is the honest price. I'll give "MD" and "FN" their own branch ahead of the routine-price check. They return the routine price if there is one and 0 otherwise, while "NU" keeps its rule. I won't widen the fallback to every department, because package, ward and stock lines still have to keep their own price.

The header comment needs rewording to match. The unit test for ("FN", "ROUTINE", "") now expects "0", and ("MD", "STAT", "") joins it. A grid walk should key an "fn" and an "md" fee at 1500 and visit Type. It should check that Price reads "0", Amount stays "1500.00" and the gross total reads "3000.00". The ward-request tests now expect cells such as "4500" and "5000" rather than "4500.00". That probably comes from formatting elsewhere, so I'll still need to look at it.